The review window's player assumes the machine has a sound output device. On Windows, where the build uses Qt's FFmpeg back end, opening media on a machine with no sound device makes the player crash as soon as it plays. The picture should still play alone and in time. The window should tell the user plainly that there is no sound output device and the media plays without sound. Sound should come back if a device appears later, and should follow the default device when the one in use goes away. Headless and test machines, including Wine runs, often have no sound at all, so this matters there too.

Right now the constructor builds a QAudioOutput unconditionally and hands it to the QMediaPlayer. The output is bound to whatever default device exists when the window opens, or to none. Nothing watches for devices being added or removed. With the FFmpeg back end, an audio output that has no real device behind it crashes playback. With the output detached, FFmpeg plays the picture in time. GStreamer on Linux is the other way round: it needs an audio output to play a sound-only file at all. So the right choice depends on the platform. I'll encode that as a constant, outputNeedsDevice, true on Q_OS_WIN and false elsewhere, rather than trying to detect the back end at run time.

I'll add a QMediaDevices object and a private updateSoundOutput member function. The function runs once at construction and again on audioOutputsChanged. It reads the default audio output. If there is none and the platform needs a device, it detaches and deletes the output. If there is no output yet, it makes one on the default device, so a device that turns up later gets picked up. If the output exists but its device is no longer in audioOutputs(), it moves to the new default. I'd rather not switch the output every time the default changes, because that would pull sound away from a device the user is still on. I also keep a d->sound flag and emit hasSoundChanged only when it actually flips. hasSound() returns that flag, and false when built without multimedia.

There is an edge case in the FFmpeg path. A sound-only file with no audio output runs on the system clock, so the position keeps going past the duration and playback never ends. In the positionChanged handler, I'll stop the player when there is no audio output, no video, a known duration greater than zero, and the position beyond it. In that case I return without emitting the stray position. On Linux the output is always present, so this never triggers there.

The header needs hasSound, the hasSoundChanged signal and the private updateSoundOutput function, plus a line in the class comment saying the picture plays alone without a device. The window needs to tell the user. It gets a fixed silentText message shown through tellIfSilent. That fires when media opens, on play and on playing the current cue, but only if playback is available, there is a media path and there is no sound. When hasSoundChanged reports that sound is back, the window clears the message, but only if the message showing is still the silent one, so other problems stay up.

Deleting the QAudioOutput after detaching it from the player should be fine. I'll still clear d->audio before any later check reads it. Building with a device passed in, QAudioOutput(device, this), also covers the null-device case on Linux.

For tests, playback should cover a WAV tone, H.264/AAC in MP4 and VP9/Opus in WebM. The videos come from a generator script, or from a prepared folder under Wine. On a machine without sound, each file has to play to its position target rather than crash or stall. A KSG_TEST_MUST_PLAY switch makes a missing Qt Multimedia or missing test videos fail the test instead of skipping it. The test could also check hasSound() and the silent message, but that depends on the machine, so it should be checked conditionally.